The shared song and editor constants mix two naming styles: some compile-time constants use UPPER_SNAKE_CASE (NOTE_COLUMN, ROW_SIZE, MAX_VALUE), while others of the same kind use CamelCase (RowCount, CutVolume, CursorSteps, DrumLevel). In the keyboard editing code these sit beside its own upper-case constants, so a constant reads like a variable such as CursorRow or CursorStep. Constants should follow one convention across the editor, checks, drawing and tests, so readers can tell fixed values from mutable state at a glance. Behaviour must not change.

The keyboard editing code already declares its own constants in upper case (DECIMAL, KEYPAD_DIGITS, NO_DIGIT, TWO_DIGITS, PREVIEW_LEVEL), but it leans on shared ones named in CamelCase. PREVIEW_LEVEL is defined from DrumLevel. SampleModifiers and HandleEditPress index CursorSteps by Shift and Ctrl. MoveCursor wraps rows with RowCount and derives its LAST_COLUMN from CursorColumns. EditNoteColumn and EditVolumeColumn use CutVolume and FullVolume, and EnterNote wraps the row with RowCount. Set beside CursorRow, CursorStep, CursorColumn and CellIndex, which really are mutable globals, a line like "(CursorRow + RowCount - CursorStep) % RowCount" does not show which names are fixed and which change. That is the whole problem: naming, not behaviour.

The cause lies in the shared header, where the song layout and cursor constants were declared in two styles side by side. I rename them there to upper snake case: ROW_COUNT, COLUMN_COUNT, CURSOR_COLUMNS, FULL_VOLUME, CUT_VOLUME and CURSOR_STEPS, plus DRUM_LEVEL and LOUDEST_VOICE_VOLUME wherever those are declared. The effect numbers probably follow too, since EFFECT_PATTERN_BREAK is needed in the drawing code. I keep every value and comment unchanged and only realign the comment columns. Another option would be to leave the declarations alone and add upper-case aliases, but then two names would exist for each value and the mix would outlast the cleanup. A full rename lets the compiler find every use that was missed. MaxChannels, PatternCount and ChannelCount stay as they are for now, so this pass is not a complete sweep of the header. Whether those names follow later still needs a look.

Because the old names disappear, every file that uses them has to move in the same change or the build breaks. In this file that means PREVIEW_LEVEL, the two CURSOR_STEPS lookups, the ROW_COUNT wraps in MoveCursor and EnterNote, LAST_COLUMN, and the CUT_VOLUME and FULL_VOLUME writes. The state checks use CURSOR_STEPS in IsCursorStep, COLUMN_COUNT in CellInRange, ROW_COUNT and CURSOR_COLUMNS in CursorInRange, ROW_COUNT in PlayedCellsInRange, and DRUM_LEVEL and LOUDEST_VOICE_VOLUME in ChannelInRange. The pattern drawing uses CUT_VOLUME, EFFECT_PATTERN_BREAK and the ROW_COUNT row loop. The tests use NO_LETTER and KEY_PRESS_CAPACITY, so those are renamed where they are declared as well. In the checks file I also drop a stray blank line after the namespace opening.

There are no new edge cases, because no value moves. The up-arrow wrap still adds ROW_COUNT before subtracting CursorStep, so it stays non-negative. CURSOR_STEPS keeps its [Shift][Ctrl] layout of {{1, 4}, {8, 16}}. CUT_VOLUME stays 31, FULL_VOLUME stays 30, and PREVIEW_LEVEL stays equal to the drum level. The main risk is a name shadowed by a local or a macro of the same spelling, and the build would surface that.

The existing tests are the check: they should compile against the new names and pass unchanged. The key-order test that fills the queue past KEY_PRESS_CAPACITY and expects CursorRow to equal the kept count modulo ROW_COUNT covers the wrap in EnterNote. The Ctrl+S case with NO_LETTER covers the label path. A search for each old identifier across the project should come back empty once the build is green.